The editor page frame builds its own page scaffolding by hand: an outer layout, an inner widget wrapped in the personalized background container, and a zero-margin column. Other pages probably do the same. The editor page should use the shared page-frame construction instead, so the scaffolding stays consistent and is defined in one place. It must keep the desktop background off and add no extra title bar.

Right now the EditorPageFrame constructor creates a QVBoxLayout on itself with zero margins. It wraps a fresh inner widget in a PersonalizedBackgroundContainer, passing false. It then gives the inner widget a column layout with zero margins and zero spacing before it adds its own 56-pixel bar. This duplicates scaffolding that the shared page_title_bar header appears to supply through buildPageFrame. I want the editor to get its body widget and column from that helper. I will ask for no background, since the desktop layout draws the picture under its panes, and for no title bar, since the editor builds its own bar.

The outcome I need is the same as today's hand-built wiring. The body is the parent of the bar, and the column is where the bar and the content go. I still need to check that buildPageFrame, given withBackground(false), really matches the old container call with false. I also need to check that it keeps zero margins and zero spacing on the column, and that an empty title is fine when the title bar is off. A test should confirm that the page has no title-bar widget and no painted background, and that the bar sits flush at the top of the page.